The menu rule tests cover Action=HierarchyAndRoot only for a top-level page and for a page outside the root. Nothing checks a page two levels deep. Add a case for page 120 under root 1, so the output for the ancestor path and the page's indentation is pinned down.

Right now the parameterized suite has a HierarchyAndRoot case where the selected item is 100. It expects the root's top-level items with the selected item's children expanded at indent 1. The other case is a root of 112 with a page outside it. Nothing checks how the rule behaves when the selected page sits deeper in the tree. There the output must expand only the ancestor chain down to the page and not every sibling. I want a case with selected item 120 and RootItemId=1 that uses the same kNamesTag.

The expected output follows from the tree fixture. The Menu element should have SelectedItemId="120". It should contain 100 at indent 0 and only 112 at indent 1, because 112 is the parent on the path and 110 and 111 drop out. Then 120 at indent 2, then the remaining top-level items: 200 and the entry 110 with its extra 300 argument, both at indent 0. The last entry probably reflects a second occurrence of 110 in the fixture. The test pins down the ordering and indentation of the path, and that off-path siblings below the top level are omitted. If the rule currently gets this wrong, the fix belongs in the rule code itself and not in this test.